The sector builder has to tick the horizontal direction radio itself when only one piece is ganged. A single sector has no direction, and the dialog should show the one it is laid in. The test form fake cannot currently check a radio on a builder's behalf, and tests cannot see which radios a builder checked or in what order. Without that, this behaviour cannot be tested.

The fake form answers Checked from a set of names that a test fills up front, and it has no way for the builder to change that set. The form interface is gaining a CheckRadio operation. Its doc says it checks a radio as the operator would, clearing the rest of the group and running the click handler. The real dialog implements it through the platform's radio helper. The fake has to override it, or the default does nothing. In that case a single-gang sector would never mark RadioButton3, and later Checked calls would disagree with the real dialog.

The fake does not model groups, so I won't try to clear siblings. It will insert the name into the checked set, so later Checked reads see it. It will also record each call in order in a separate radiosChecked vector. That lets a test check exactly which radios the builder pushed, apart from the ones the test preset, such as the default RadioButton3 in the sector defaults. Tests should check that a single-gang build records RadioButton3 and that multi-gang builds record nothing.